The terminal code still carries naming from a Delphi-style ancestry. Classes carry a TQuav prefix, the colour type is TColor, methods are PascalCase, and some members have stray te/tb prefixes (teSetTerminal, tbSetRowCount). Everything sits directly in the brimwell namespace. This clashes with the rest of the C++ codebase and makes the terminal API awkward to read and use.

The terminal component should follow the project's conventions: its own namespace under brimwell, plain class names without the prefix, and camelCase methods. Behaviour must not change. Tests and every caller should follow the new names.

The host interface is the abstract class TQuavTerminalHost in namespace brimwell. It derives from TQuavTerminalWindowLink. Its pure virtuals tell the emulator about the terminal. CharWidth, CharHeight, OriginCol/OriginRow and the Visible/Full row and column counts give font metrics and layout. Color, FontColor and their setters handle colours. HalfDuplex, FollowCursor, FreezeScrollBack and similar report option flags, and CursorBeyondRows/Cols hold the cursor-beyond state. HasPort, PortOpen and IsPrimaryTerminal report the port, and putChar and putString write to it. Canvas, RepaintAll, Beep, CursorMoved and SetEmulator are the callbacks. A few members have non-abstract defaults: PortBaud returns 9600, PortParity returns 'N', PortDataBits returns 8, and SetTerminalColumns does nothing. I want those bodies and defaults kept exactly as they are.

The problem is only naming. PascalCase methods and the TQuav/TColor prefixes sit badly next to code that already uses camelCase, such as putChar and putString in this same interface. The te and tb method prefixes on the emulator and buffer are also inconsistent. I'll move the whole terminal component into brimwell::terminal. Names become TerminalHost, TerminalEmulator, TerminalBuffer, TerminalCanvas, TerminalWindowLink, TermRect, EmuCommandParams and Color, and methods take lowerCamelCase. A nested namespace lets the short names be unambiguous without a prefix. I could have kept the prefixes and only lowercased the methods, but that leaves the odd prefix in place. Type aliases for the old names would keep two vocabularies alive, so I'm making a clean cut instead.

There is a trap in renaming to lower case: the method name color() now matches the type Color only by case. In C++ that is allowed, so setColor(Color c) stays fine. Test fakes are a different matter. FakeTerminal currently has data members named charWidth, originCol and so on, and those would collide with the new virtual methods. They need renaming, for example to charWidthValue. The comments in this header need the same treatment: they mention TerminalRemoved, teSetTerminal, LazyPaint and OnCursorMoved, and those should follow the new spellings so the documented link protocol still reads correctly. That protocol is that a terminal which goes away tells the emulator, and that the emulator calls setEmulator back when it unlinks.

Every implementation must follow the interface, because a missed override in a derived class silently stops overriding. The likely trouble spots are derived classes that lack the override keyword, or whose override is still spelled in PascalCase after the rename. That covers the emulator's teSetTerminal, which has to become setTerminal, and the VT100 emulator, where TQuavVT100Emulator becomes Vt100Emulator and teHandleCursorMovement becomes handleCursorMovement. It also covers the buffer's setters, the canvas's fillRect, textRun, line and clipRect, the test RecordingCanvas and FakeTerminal, and whatever real window hosts the terminal. That host probably lives elsewhere and still needs a look. Free functions such as VT100CharSetName become vt100CharSetName.

Inside the new namespace, the unqualified names in this header resolve correctly as long as the canvas, buffer and window-link headers also move into brimwell::terminal. Code in brimwell::test has to qualify names as terminal::, the way the fakes will.

Tests need no new logic. The existing suite should compile against the renamed API and pass unchanged, which pins down that this is purely a rename. The pieces that matter most are the link exchange between setEmulator and setTerminal, where the registry stops the recursion, and the default port values of 9600, 'N' and 8 in the parameters report. Because every method is an override, a compile with override everywhere is itself the main check.